When a chat line arrives and the chat window is closed or hidden, the window pops up and takes the keyboard. The player loses keystrokes they were typing in the game window. A window that opens because of incoming text should appear without grabbing focus. When the player opens the chat on purpose, it should still come forward and take focus.

Today HandleChatLine calls ApriChat when there is no mChat, or calls mChat->Show() when the window is hidden. Form::Show ends by calling Activate(), so every incoming line that makes the window appear steals the keyboard. ApriChat is also what the player uses to open the chat, so I can't just stop it from activating. I'll move its body into a private Open(bool activate). ApriChat becomes Open(true), and the received-text path uses Open(false). It then calls ShowNoActivate instead of Show, including when the window exists but is hidden. ShowNoActivate is a modeless Form variant that skips Activate and records on the form whether this show takes focus, so the backend can honour that.

The setup in Open stays on both paths: the mUseChat check with its MsgBox, and reading ChatOnTop from config.ini. Only the final show differs. frmChat::AddMessage and the private windows need the same treatment, and the header gets the new private declaration. A test should check two things. First, a line received while the chat is closed or hidden leaves the active form unchanged. Second, ApriChat still activates the chat window.